The task properties dialog has a plain navigator tree with no icons, unlike the program's other settings dialogs. The Help button always opens the general task-properties topic rather than the topic of the page the user is on. Links that jump to another page leave the keyboard focus behind, so keyboard users have to hunt for it. If the dialog fails while it is being built, for example because its images are missing, the error escapes into the main window instead of being reported. The navigator should show an icon for each page, and Help and F1 in the navigator should open the current page's topic. A jump from a link should put the focus into the target page. A dialog that cannot open should report why, and the task should stay unchanged.

Today the constructor fills `NavigatorTree` from `kPages` with text only. The tree is fixed at 190 pixels wide and the dialog at 760. The Help button calls `help::sendHelpKey(this)`, which always resolves to `kFormHelp`, even though several entries in `kPages` carry their own topic such as "/files/task.source.html". `pageRequested` carries only a page name, and the handler calls `showPage`, which changes the current tree item and nothing else. `EditTask` builds the form on the stack with no try block, so any exception thrown by the constructor or by `loadDraft` escapes into whatever called it.

For icons I'll add an image index to each `PageInfo` row. The rows are already a positional table, so the index belongs next to the parent index rather than in a separate lookup. The images go into a `TAlphaImageList` of 16 by 16, filled by `loadPrefsImages` from the options dialog with the prefix "ICON_TaskPropsImageList_". Reusing that loader keeps the resource naming consistent with the prefs dialog. I'll pick each icon with `info.image % NavigatorImages->Count()`, so a smaller image set still gives every node an icon. That is only safe while `Count()` is nonzero, so it depends on the loader failing when nothing loads. The header will document that the constructor throws `std::runtime_error("Application images were not loaded.")` in that case, and I still need to confirm that `loadPrefsImages` really behaves that way. With icons in the tree the labels need more room, so the tree goes to 215 and the dialog to 790.

Because construction can now fail, `EditTask` has to catch the failure. I'll hold the form in a `std::unique_ptr` and wrap both construction and `loadDraft` in a try block. On failure it logs with `qWarning`, shows the message with `ShowError`, and returns false. That return happens before `assignSettings` and `UpdateFoldersMonitor`, so the task keeps its settings. Nothing after `loadDraft` goes inside the try block, because `exec` runs its own event loop and should not swallow unrelated errors. To test the failure path, a test has to be able to point the loader at images that don't exist. A static prefix setter does that without any test-only constructor argument, and an empty prefix restores the default.

For help, I'll add `pageHelpKeyword(index)`, which returns the page's own topic or falls back to `kFormHelp`. I'll set it as the navigator's "helpKeyword" property at startup and again on every change of the current item, so F1 on the tree follows the page shown. The Help button will send the key from the shown page widget instead of the dialog. That should match what F1 does from inside the page, but I need to check how `sendHelpKey` resolves a page that has no topic of its own.

For focus, `pageRequested` gains a `focusPage` flag that defaults to false, so existing emitters keep compiling. `showPageFocused` calls `showPage` and then walks `nextInFocusChain` from the page. The walk stops if it wraps back to the page or leaves the page's descendants. It picks the first widget that is enabled, visible relative to the page, and accepts tab focus, and if none qualifies the focus stays where it is. Out-of-range indices return early, which matters because `pageIndexOf` can probably return -1 for an unknown name. The link pages and the destination radio double-clicks will pass the flag, and the sources page switches to the shared link label.

Tests should cover four things. One sets a missing image prefix and checks that `EditTask` returns false and leaves the task unchanged. Another checks that every node gets a non-null icon. A third checks that the Help button and the navigator property give the page's own keyword, or `kFormHelp` for pages without one. The last follows a link with focus and confirms that the focus lands inside the target page.